The benchmark that compares our poster re-encoding with ImageMagick's convert running the same ladder only has two inputs: a 12-megapixel photo and a small PNG. Neither makes the ladder go past its first tries, so the multi-try path is never measured. The two sides are also timed in separate blocks, so on a shared machine a burst of load can land on one side only and skew the ratio. The table also lacks ImageMagick's minimum time. I want a fairer side-by-side that covers a file needing several tries, and a comment that doesn't claim what the numbers haven't shown.

Today the benchmark builds two files at run time: a 4000 x 3000 photo-like JPEG at quality 92 and a 480 x 320 PNG. For each input it warms up `reencodePosterImage` once, then calls `timeRuns(runs, ...)` on our side, and only afterwards calls `timeRuns(runs, ...)` on `imageMagickLadder`. The row prints our median and minimum, ImageMagick's median, the ratio, and both outputs, including how many tries ImageMagick's ladder took.

There are two gaps. First, coverage: a plain small PNG takes one encode and the big photo is mostly about decode and resize. Neither one exercises the ladder stepping through several qualities or sides, and that is where a per-try process start for ImageMagick and our in-process retries should differ most. I'll add a third input, a 960 x 960 JPEG from `photoLikeImage` with a much heavier third argument (127; probably the grain or detail level) and its own seed. That keeps the image at the side bound while the file stays above the size bound, so the ladder has to retry. The header comment at the top gets updated to describe the three files. The tries column on the ImageMagick side will show whether this input really does what I intend.

Second, fairness. Running all of ours and then all of ImageMagick's means any drift in machine load lands on one block. Rather than adding more runs or pinning CPUs, I'll interleave: each of the `runs` iterations times one call of ours and then one ImageMagick ladder, each via `timeRuns(1, ...)`, and collects the single figures into two vectors. Median and minimum are then computed from those vectors and put into `Timing` values. This needs a `median` helper over a vector of doubles, which `timeRuns` probably already has internally. I need to check that it is reachable here, and that `Timing` lists `medianMs` before `minMs`, since I build it with brace initialisation. `std::min_element` and `std::vector` may need `<algorithm>` and `<vector>` included if they aren't already.

With interleaving, the decode of our output JPEG has to move after the loop. It reads the `dataUrl` from the last iteration, which is the same kind of result as before. The warm-up call stays before the loop. The ratio still uses medians. I'll add an "IM min ms" column next to ours, because ImageMagick's process start makes its distribution noisier. The minimum shows its best case next to ours, and the header and row format strings both gain a `%12` field.

The comment above the photo breakdown currently says the decode dominates. That is a claim about numbers the program prints, and with the new input and interleaving I'd rather not hard-code a conclusion. It becomes a neutral "Where our time goes on the photo," and readers can see from the breakdown figures where the time actually goes.

This is a benchmark, not a test, so nothing asserts on it. When I run it I should check three things: the grainy row reports more than one try for ImageMagick, both sides produce comparable sizes and byte counts for it, and the medians of the existing two inputs are still in the same range. That last point confirms interleaving changed the measurement only by removing the load bias, not by adding per-call overhead from wrapping each call in `timeRuns(1, ...)`.